Installing a region's map data to the hard disk currently gives no feedback while the copy runs. It cannot be stopped, and if it is interrupted it can leave a half-filled region folder that looks installed. The copy should show progress for each region in a window with a cancel button. Cancelling should stop only that region, and the next ticked region should still be installed. A region should appear on disk only once all of its files are fully copied. Leftovers from an earlier run that was killed should be replaced cleanly.

The install and uninstall pages each also need a button to refresh the shown sizes. Double-clicking a row should tick or clear it.

Right now CopyAreaData creates the region's target folder directly. For each name in AreaDataFileNames it removes the old file and calls QFile::copy into that folder. If a copy fails, it deletes the target folder. There are three problems with this. QFile::copy is one opaque call, so I get no progress and no way to stop it. The real region folder exists while it is still incomplete, so a crash or a kill leaves a folder that probably looks like an installed region. And the file-by-file copy never checks that the number of bytes written matches the source size. A disc read that ends short could go unnoticed.

My plan is to copy into a hidden sibling folder and rename it at the end. The sibling is "." + the region folder name without its trailing slash + ".copying/". Because it sits beside the region folder, the rename stays on one volume. The leading dot and the suffix keep any region lookup from treating it as data.

At the start I delete any leftover partial folder from an earlier run. If it still exists afterwards, or mkpath fails, that is a failure. After every file is copied, I delete any old region folder and then rename. The old folder is safe to delete: if the region were truly installed, the dialog would not offer it. I check after the delete that the target is really gone, so the rename doesn't fail silently or merge into stale content. On failure or cancel, only the partial folder is removed. Other regions are left alone.

For progress and cancel, I replace QFile::copy with a read/write loop in pieces. The piece size comes from a mutable AreaCopyPieceBytes, 1 MiB by default. A test can set it to 1 byte to watch the copy step by step or stop it partway. The buffer is capped at 16 MiB and the piece size is clamped to at least 1. The total is the sum of the source file sizes. After each piece I call a TAreaCopyProgress callback with the running done and total. A false return means cancel, with the message "中止しました". After each file I flush and check the error state. I also compare the bytes copied, and the written file's size, against the source size, and report a short read as its own error. Read-owner and write-owner permissions are set only on a completed file. I also switch error paths to native separators.

In THDDInstall::install, each region gets its own window-modal QProgressDialog with a range of 0–1000. The title names the region, and the cancel button reads "キャンセル". Auto-close and auto-reset are off, so I control its lifetime. The callback scales done/total into that range and pumps events. I store the dialog in m_progress while it runs; the header needs that member. Afterwards I close the dialog and raise and reactivate the install dialog. The page lambda gets an update-button name, bbtnUpdate1 or bbtnUpdate2, wired to updateSizes. It also gets an itemDoubleClicked handler that flips the check state, which goes through itemChanged and so updates the sizes.

Tests should cover several things. With one-byte pieces, progress rises strictly and ends at the total. The region folder never exists before the copy finishes, and no hidden folder is left behind. A cancel halfway returns the abort message and leaves DataRoot empty. A stale region folder plus a stale ".copying" folder are replaced by full-size files. In the dialog, cancelling one region's progress window still lets the next ticked region install.